The add-items dialog keeps its picked items in a scratch table, #tjian_zjxm. Today working items can only be read from the fixed working tables selected by the WorkingTable enum. That dialog needs to read its rows the same way, so its list and totals match the registration screens.

Right now ReadWorkingItems takes a WorkingTable, turns it into a name through WorkingTableName, runs "select * from %s order by id", and maps the columns id, zhxmid, mcheng, sfjge, zkou, ssje and yhje into WorkingItem values. The add dialog's #tjian_zjxm has those same columns, but it is not one of the enum's tables. So the dialog would need either a new enum value or a second copy of the row-mapping code. A temp table that belongs to one dialog does not fit in the enum, and copying the column mapping invites drift.

So I'll add an overload that takes the table name as a QString and moves the query and mapping into it. The enum version then just forwards WorkingTableName(table). The behaviour of existing callers doesn't change. The header declares the overload with a note naming #tjian_zjxm, and the RowAmounts comment can mention adding items too. A test should check that both overloads return identical items, ordered by id, for the same table.